Today the temperature controller's readings can only be had as display text: formatted with a decimal separator, "Off" or a percentage for the fan drive, "FAULT" for a bad record. Anyone who wants to log, compare or chart a reading has to parse that text back into a number. I want numeric access to the readings already stored from the last reply, in their own units and with the fan drive in percent. I also want the relay and load state as a plain integer. Both should report "no value" when a reading is missing or faulty, and neither should send anything to the device.

The class keeps the last reply in `reply_` and the byte offset of each tag's record in `positions_`, indexed from `kFirstTag`. An offset of 0 means the tag is absent. A record is four bytes: the tag, a scale byte (with `kScaleFaulty` marking a bad reading), and a big-endian 16-bit value. `FormatReading` turns a signed value and scale into text. `DriveText` rounds the unsigned drive value, computing (v*39+10)/100 with halves going to the even neighbour, and then builds a string from the result. `FanOutput` wraps that and returns "FAULT" for a bad record. Every path ends in a string, so there is no number to get at.

I'll split the rounding out of `DriveText` into a static `DrivePercent` so the text path and the numeric path share the same percent. `DriveText` then only does the formatting. The new const `Value(tag)` accepts tags from `kTagVoltage` to `kTagDrive`. It returns nullopt when the position is 0, when the record would run past `reply_.size()`, when the byte at the position is another tag, or when the scale is faulty. For the drive tag it returns `DrivePercent` of the raw unsigned value. Every other tag is treated as signed and scaled by the scale byte. `RelayState` reads the relay record the same way and also requires a scale byte of 0. The header describes the state as 0 to 3. These are read-only accessors over the stored block and are cheaper than parsing strings.

Tests should cover each nullopt case: an absent tag, a truncated reply, a tag mismatch, a faulty scale and out-of-range tags. They should also cover negative raw values and the drive rounding at a .50 remainder, which must match `DriveText`. For scaled values, the test should check that `Value` and `FormatReading` agree on the same record, since the scale arithmetic needs a careful look against the formatter.